In the main window, the menu entries for taxpayer data (Dane ewidencyjne), cars (Samochody) and the lookup tables (Paliwa, Rodzaje pojazdów, Opłaty, Wskaźniki) are greyed out. That was because their screens did not exist yet. Those screens have now been built, so the entries should be enabled, and each one should open its screen as a modal dialog over the main window. The remaining placeholder entries (import from PKPiR, adding fees from SQL, database path, the fuel-purchase entries and the settlement entry) stay disabled. Users can then start entering taxpayer, vehicle and table data.

Right now createActions disables a whole group of actions with the comment that their windows come in later versions. That group covers a_pod, a_sam, a_pal, a_sil, a_opl and a_par along with the genuinely unfinished ones. connectActions only wires things like a_koniec, a_pomoc and a_opr, which uses openModal(form_info, this). The register and table screens already exist, exposed through instance pointers such as f_pod, f_sam, f_pal, f_siln, f_opl and f_par. So nothing is missing except the hookup and removing these six actions from the disabled list.

I'll follow the a_opr pattern. Each action gets a lambda that calls openModal with the screen's instance pointer. That requires including registers/pod.h, registers/sam.h and the four tables headers. openModal probably handles creating the screen, running it modally and freeing it on close, as it already does for form_info. I'd rather not write custom construction here. Note that a_sil maps to f_siln, not f_sil, which is easy to get wrong. The disabled loop keeps a_pod_kp, a_akt_opl, A_serw_op, a_zak, a_zak_kpr and a_rozl.

Other places must change along with this. The action table used by the UI test flips the enabled flag to true for these six. Help registration needs to add the tables and registers help topics, and the help test must expect the new contexts in order. The main window test should trigger each action and check that the active modal widget is that screen's instance. After it closes, the instance pointer should be null and the widget freed, with no error messages shown. The test needs dm_1 set to a real data module, because the screens probably read from it.